On the dependants screen (Form5), the box for the total number of dependants and the typed-count box in each grid row are right-aligned number boxes. Unlike the code, name and address boxes on the other screens, they never state what the longest value they must show is. Nothing checks that a two-digit count of persons fits whole at the box's width and font. Each count box should be held to showing its longest realistic value in full.

Today Form5 builds the total box (kDependantsCountBox, inside the "扶養家族の人数合計" frame) by calling addText and setting right alignment directly on the result. The grid's typedCount column is built the same way in buildGridRow. Other screens are now wrapping their entry boxes with showsUpTo and a longest sample text: company and person codes, full-width name lengths, phone digits. Form5's count boxes have no such declaration, so any width check can't cover them. The read-only total column beside typedCount is left as it is for now, and it probably deserves its own look.

The fix is to keep the QLineEdit pointer, set the alignment, and then call showsUpTo with a sample value. A person count is typed, not derived from a file-length constant the way codes and names are. So I'll define one file-local string, "99", and share it between the frame box and every grid row. That keeps the assumption in one place and covers counts up to two digits. Code lookups elsewhere use QString::number of a limit, but there is no limit constant for persons to reuse here. I'm only adding this declaration; the boxes' positions and sizes stay as they are. A test should build Form5 and assert that both the total box and each row's typed-count box render "99" without clipping at their current width.